If a station running a batch upgrade is killed outright while the firmware image is going out, the device is left in COM-direct mode with its modem's receiver partway through a file. Today the next run on that port gets no answer to the mode switch and gives up with "Could not set NVX-310 to COM-direct mode!", so a bench operator is left with a device that looks dead. The next run should instead recognise this state, return the device, switch it again and finish the upgrade cleanly. It should tell the user this is happening, and the upgrade should be recorded as a normal success in the history.

Right now, when the device never acknowledges the COM-direct switch, the sequencer makes three attempts, reports the error, sends the return, pauses 6000 ms and finishes. That is fine for a device that is truly absent. It is wrong for one that a killed run left in COM-direct. That device is still inside a file transfer: its receiver swallows the mode-switch bytes as block data and never answers. One kReturn alone will not reach it either, because the receiver is still waiting for the rest of a block.

The cure belongs in the sequencer, not in a cleanup step on the killed side. A SIGKILL leaves no chance for cleanup, so the next run has to detect and repair the state. After the first three silent attempts I send the rest of a block and a cancel for the receiver, then the lone return. In bytes that is a run of 0x18 filler, three more 0x18, three backspaces, then kReturn, with quiet waits around it. At the 19200 baud the test passes to the simulator, the filler takes about 537 ms on the line, and I pause that long. Then I try three more switches before giving the error. Before the return, a status line explains that the device may still be in COM-direct after an interrupted upgrade and is being returned. The JSON "state" event carries this same text, starting "No answer from the device", so batch users see it.

A device that really is silent now costs six switches plus the return before the error. The unit and simulator tests move from three attempts to six. The pause list becomes 537 then 6000, and the timing bound becomes a range because draining adds polling slices. A device that answers the fourth switch must go on to a normal upgrade.

The end-to-end test should use a simulator at 19200 baud. It kills the upgrader with SIGKILL once a progress event shows bytes of the .dwl image sent, and checks that the killed run never returned the device. It then runs again with the same arguments and expects exit code 0 and the "No answer from the device" state event. History should hold exactly one "upgraded" record. The simulator's stored files 3 to 5 should equal the padded downloader, firmware and plugin, showing that each file of the second run arrived whole.